When a creature's body parts are exported to 3MF, the base material names in the package do not follow the "type in names" check box the way the 3DS export does. With the box checked, a material should carry the part type with the surface name, such as "Head Skin". With it unchecked, it should carry only the surface name, such as "Skin". Users who bring 3MF files into slicers or other tools rely on those names to recognise surfaces, and the formats should agree. This needs a regression test that reads the exported 3MF back and checks the names for both settings.

The test file already checks that 3DS exports read back through Assimp with part and surface names that follow the check box: "Head Skin" when type names are included, plain "Skin" otherwise. Nothing pins down the same rule for 3MF. I am not sure Assimp's 3MF importer keeps base material names faithfully. So rather than reuse the Assimp path the other tests take, I want to read the package with lib3mf itself, through its COM-style C interface (NMR_DLLInterfaces.h). Whatever the writer puts in, that library reads back exactly.

The helper creates a model, asks for a "3mf" reader, and reads from an in-memory buffer of the file bytes. It then fetches the base material group by resource id 1. I expect the writer adds its material group as the first resource, so it should get id 1. That is an assumption about the writer that I still need to confirm, and the helper's comment should say so. For each material I read the UTF-8 name into a 256-byte buffer and collect it into a set. Any failure along the chain simply returns an empty set. The test asserts the set is non-empty before checking names, so a broken read or a wrong id fails loudly instead of passing by accident.

Cleanup needs care. Each of model, reader and material group is released only if it was obtained, in reverse order of acquisition, by casting to the common base handle. The bytes are taken by value so the buffer pointer is mutable, as the reader API wants a non-const BYTE pointer.

The test loads Male.bwp and exports body parts twice, once per check box state, each to its own file named with the flag. It checks that "Head Skin" is present only when type names are on and "Skin" only when they are off. Using counts on both names covers both directions of the rule. If the writer currently ignores the flag for 3MF, the writer side needs a matching fix. The test target also has to link lib3mf and see its include path, which probably means a build file change.